When the window converts several batches one after another, a later batch can overwrite files an earlier batch wrote. Two different sources with the same name, such as intro.mp3 and album2/intro.ogg, dropped in separate runs both end up writing intro.wav, and the first result is lost. Also, if a source file sits in the target folder under its own target name, converting it writes over the source itself. Within one window session, a different same-named source should get a numbered file, and converting the same source again should replace only its own earlier output. A source that is its own target should be refused with an error and left untouched.

Right now ConversionRun::ConvertEntries builds a fresh TargetNames for every ConvertAll call and claims names with only the directory and entry->FileName. That is why "SourcesOfTheSameNameInOneRunGetNumberedFiles" passes: two same-named sources in one run get numbered names. Once the run ends, though, that memory is gone, so the next run in the same window starts over and claims intro.wav again. Nothing ties a claimed name to the source that claimed it, so a repeat of one source cannot be told apart from a new source that has the same name.

I plan to let ConversionRun take an optional TargetNames* whose lifetime the window controls, and keep a local one as the fallback so callers that pass nothing behave as they do now. Each run calls BeginRun on it, and Claim also receives entry->SourcePath. That way a source seen before gets back the name it had, and a new source with a taken name gets the next number. I could instead check the disk for existing files, but then a re-run of the same source would produce "intro (3).wav" instead of replacing its own file. It would also change how files that were there before the run are handled. The same-source case also needs to catch a source whose path is its own target. That should fail with TargetIsSourceMessage before anything opens the file for writing. Where exactly that check belongs, in Claim or in the output step, still needs a look.

The tests should add entries one at a time and run first, second, then first again, all sharing one TargetNames. The expected result is exactly intro.wav, intro (2).wav and an untouched old.wav, with intro.wav holding the first source's samples. A second test copies an mp3 to out/song.wav, converts that file, and expects the error message plus an unchanged file size.